When a model is loaded, each linear row's variables are stored twice: once in the row's linear entries and again in the per-row gradient-layout list. On large linear models this doubles index memory and pushes peak memory up. The variable list should be stored only once, while gradients, Jacobians and linearisations keep working as they do now.

In NlpCore's constructor and in gradF, the variable for gradient slot k comes from m->row_var[k], and the linearisation and numeric/analytic gradient code does the same lookup. That only works because the loader appends every row's variables to row_var, including a linear row's columns, which already sit sorted in lin_col. The loader will now point var_begin/var_end at the row's lin range and set vars_lin, and a row_vars(m, row) helper will pick the right base array. Because indexing row_var directly would then read the wrong entries, every reader has to switch to row_vars(m, row)[k - var_begin], and that includes these two places in NlpCore.

The Jacobian structure (jrow_, jcol_) and the gradient scatter must come out identical either way. A test should load a mixed model and check Jacobian columns and gradient values for both linear and nonlinear rows, plus the objective.